Undo history is written to disk as records that pair a photo's stated width and height with a JPEG picture. If that file gets damaged, a record can end up paired with a picture of a different size, or with dimensions the workspace could never hold. Today undo can bring such a picture back into the workspace as though it were valid. Undo should restore only a picture that matches the dimensions its record names and that the workspace could actually have held, and reject anything else.

The undo file already copes with damage at the record level: a truncated file yields only whole records, and `keepFirst` trims what follows. Inside a record, though, the width and height and the JPEG bytes are trusted on their own. A corrupted record can decode into a buffer whose size disagrees with what the record claims, and the workspace then works on a photo whose `bgr` size, stride or dimensions do not match what it expects. I want the conversion between a `PhotoBuffer` and its stored form in one place, a pair of functions `workspace::encodeUndoImage` and `workspace::decodeUndoImage`, so every check happens once and not at each call site.

Decoding has to check two things after the JPEG is read: that the decoded width and height equal the ones in the record, and that those dimensions are ones the workspace could have held. For the second check I look at the workspace's own rules, not at a guess based on what the JPEG codec accepts. A width of 10 is something `encodeJpeg` writes without complaint, yet I expect the workspace never holds it, so a record that agrees with its own picture can still be turned away. The exact limits still need checking against the workspace code.

The test encodes a 16 by 12 photo and expects a round trip with the same width, height and `bgr` size. It then pairs the same JPEG with 8 by 8, with 16 by 1200 and with 4000 by 4000, and each must fail. It also builds a 10 by 12 JPEG whose record is honest about its size, and that must fail as well.